Each single take currently walks every panel to find the ones on the routed output, and sets the source list's index on every take. A burst of takes onto big panel setups should do work in proportion to the panels on that output. Those panels must still be found correctly after panels are added, removed or moved to another output.

Today routesChanged, for a single take, loops over panelCount() and skips every panel whose iPanelOutput differs from routes.first. So each take costs the whole panel count. It also wraps each showRouted call in v.bUpdating. showRouted writes cmboSourceSelect.listIndex straight away, although the captions are already deferred to showDueCaptions. I want a per-output grouping: counts per output, prefix sums into `first`, panel numbers placed in order into `panels`, and a span handed back. This is cheaper than a map of vectors and keeps panel order.

Staleness is the risk. Instead of hooking every place that edits panels, I keep a copy of each panel's output. I compare it once per run of takes, clearing `checked` in showDueCaptions, and also whenever the panel count differs. Negative outputs are left out of the index. An output above the highest known one needs an empty span. I move the listIndex write into showDueCaptions and set bUpdating there once, saving the old value and putting it back. Tests should cover moving a panel between outputs across two runs and adding a panel.